The header comment for the order key count, key position and go-to-position calls says too little. It does not say what the position is when the current record has no entry or lies outside the scopes. It does not say what going to a position with no record does. It also does not say what each call costs with and without a filter or SET DELETED. Callers need this spelled out so they can rely on the edge cases and judge the cost.

The comment above keyCount, keyPosition and goToPosition describes only two things: the key count in the scopes, counting visible records only while a filter or SET DELETED hides some, and the current record's position. It says nothing about goToPosition at all. It leaves open what keyPosition reports when the record has no key entry or falls outside the scopes, and what goToPosition does when the position has no record. I want to write down the contracts: position 0 in the first case, EOF in the second. I believe the implementation behaves this way, but I still need to check it.

I also want to state the cost, which differs a lot between modes. Without a filter and with deletion hiding off, each call is a few tag descents using the kept key counts. With either on, the calls must walk the order within its scopes and read the records, because only the records show what is hidden. This is a documentation-only edit, and the declarations stay the same. Tests should pin the 0 position and the EOF behaviour under scopes, both with and without a filter.